The UTF-8 fault helpers sit under the streaming module, yet guardrails, chunking and their fuzzers also use them to check for decoded text. They are general text utilities, not streaming logic. Move them to a shared text home so that modules unrelated to streaming do not depend on streaming just to validate UTF-8.

Right now the line splitter includes "streaming/utf8.h" and calls find_utf8_fault and describe unqualified, because they live in the bw::streaming namespace. The guardrails fuzzer reaches into bw::streaming only to reject invalid input, the chunking fuzzer also to check the text of each chunk, and the streaming tests carry the UTF-8 fault cases and the trim_white_space test. The helpers belong in a text module with their own bw::text namespace. In LineSplitter::feed that means including "text/utf8.h" and qualifying both calls as text::find_utf8_fault and text::describe. The logic stays the same: an error_len still returns the description, and an incomplete tail is still held back from valid_up_to.

The other callers need the same include and namespace change. This covers the SSE fuzzer and the guardrails and chunking fuzzers. The Utf8FaultTest cases, the Describes check and the trim_white_space test come out of the streaming test file. They probably belong in a test next to the new module, and the cases should stay exactly as they are. I also need to check the build files so the new library is linked wherever these callers use it.